The two PrintSurface constructors, one taking a painter and one taking a paint device, each repeat the same setup: a 10-point Arial font and the initial scale width. Any change to the defaults has to be made twice, and the copies can drift apart. The setup should be written once.

Today PrintSurface(QPainter&) stores the painter, and PrintSurface(const QPaintDevice&) stores the device. Both then set m_font to 10-point Arial and call setScaleWidth(0.0, 0.0), word for word. device() already prefers the painter's device and falls back to m_device. So one surface holds one source or the other, and a private constructor taking both as pointers can carry all the setup. I also add it to the class declaration, next to device(). The two public constructors just delegate, passing nullptr for the side they don't have. I keep it private so callers can't build a surface holding both or neither. The other way, a private init() helper, would leave member initialization split across bodies.

The behaviour should not change: same font, same scale, and device() resolves as before. A test should pin that: build a surface each way and check it has the same font and the same starting scale, and that device() gives the painter's device or the given device. Separately, the same localized(german, english) helper is defined in more than one place. I'm moving it into the build module, next to currentBuild(), so there is a single definition.